The race tests each carry their own copy of the step that deletes the log file once it belongs to the test's own user, so that the racing user can plant a link again. This bench's copy hard-codes root as the owner. I want one shared step that every race test uses the same way.

Today `RemoveOwnFile` calls `lstat` on the path. It unlinks the path only when it is a regular file whose `st_uid` is 0. `AppendRepeatedly` calls it after each append when `removeOwn` is set. Two other race tests hold the same check inline, but they compare against `::geteuid()`. The owner is the only real difference. With 0, this bench does what the others do only while it runs as root, which the name "root's line" suggests it probably does. Comparing against the effective uid keeps that case the same and makes all three copies alike.

So I am dropping the local function and calling a helper in the `otheruser` support, next to `RunInChild` and `ReadWhole`. That helper is declared in the header with a short comment, and the two inline copies switch to it as well. It keeps `lstat`, so a planted symlink is examined itself, not its target. It keeps the regular-file and owner checks, so a FIFO, a folder or the other user's file is left in place. Nothing new needs a test of its own. The existing race tests, which should still finish and pass, are the check that removal still lets the racer re-plant.